The comment above the bridge-choosing function promises that a `wanted` text holding an IP address returns that bridge at once, skipping discovery. The function should always run discovery, and its documentation must match so callers do not rely on a shortcut that isn't there.

Today the comment describes two paths. If `wanted` is an IP address, that bridge comes back without discovery. Otherwise discovery runs and the function picks the bridge whose id matches `wanted` (using same_bridge_id, ignoring case), or the only bridge found, or the first of two found at one address. The first path is the problem. Selection should always go through discovery and matching by id. I will rewrite the comment so it describes only that. The list of failures it can throw stays as it is: discovery's failure, "No bridges found.", "Invalid bridge identifier." and AmbiguousBridge. So do the notes that it prints nothing and that `tick` works as in find_bridges.

I still need to check the function body and its callers. If an IP check still short-circuits there, it has to go too, or the comment will be wrong the other way round. Callers that passed an address on purpose probably need another route. A test should pin down that an address given as `wanted` goes through discovery. Unless some bridge has that id, it should probably end in "Invalid bridge identifier.".